Several test files each define their own private helper that reads the texts of a QListWidget's lines into a QStringList. The copies are identical apart from one of them taking a non-const pointer. The duplication makes the tests harder to keep consistent. There should be a single shared way to read a list's lines, available from the common test support next to selectLine.

Each of these test files keeps its own anonymous-namespace function `lines` that walks `list->count()` rows and appends `item(i)->text()` to a QStringList. In this sample-scrapbook test it is used to compare ListDB1 with the expected calendar items, both straight after start and after choosing "Lily" or "*All Pictures" and then clicking CmdAll. The start-up, keeping-work and filter tests carry the same helper. The start-up copy takes a non-const `QListWidget*`, which is one more sign that these copies drift apart.

I'll declare `listLines(const QListWidget*)` in the shared testing header beside `selectLine`. It takes a const pointer so that every caller works. Its definition goes in the testing support source, which I still need to check and update. The existing tests then pull it in with a using-declaration, and each local copy goes away.

Renaming it from the bare `lines` avoids a clash with local variable names and says what it returns. Behaviour is unchanged: the lines come back in order, and an empty list gives an empty QStringList. The existing assertions therefore keep their expected values exactly as they are and act as the regression check.